File dialogs that are given no folder currently open wherever the toolkit's dialog defaults, usually the current folder. Every save or open therefore means browsing back to the folder the user was just working in. A dialog that names no folder of its own, neither a starting folder nor a path in its proposed file name, should instead open in the folder of the file last chosen in a file dialog of the same dialogs object, as the platform's own dialogs do.

Today openFile, openFiles and saveFile only pass the options through a small free helper that fills in a missing title, "Open" or "Save As". Nothing remembers what the user picked. I'll turn that helper into a const private member, prepared, so it can read a new m_lastFolder and use it as initialDir when the caller leaves initialDir empty and fileName holds no slash or backslash. A bare name such as "shot.jpg" still gets the remembered folder, but a fileName that carries a path keeps its own location. After a dialog returns a choice, a private remember records the absolute folder of the chosen path in native separators. For openFiles the first path counts. Cancelled dialogs and empty paths leave the folder as it was. Before any choice the folder is empty, so behaviour is unchanged. I'll expose it read-only as lastFolder for tests.

I want tests on both the scripted dialogs and the Qt ones. They should cover save followed by open, open after openFiles, a bare proposed name, an explicit initialDir, a fileName with a path, and the case before any choice.